When an HTML page is requested, the player's files are copied beside it after the encode, each one over any file of the same name. If that name is the output itself, or a link to it, or the source video, the result or the input is silently overwritten. Examples are an IIS-style output named like the toolbar image, or a source named like the player archive. The parameter check should refuse these cases up front, with a clear error, before any question is asked and before any file is touched.

CheckParameters already refuses an HTML page name that equals the output. It does nothing about the player's files that are copied beside the page afterwards, over files of their names. With the IIS extension the output can end up called like the toolbar image. A name in the output folder can also be a symlink to the output, or be the source itself. In each case a copy would destroy the encode or the input. I will ask PlayerFileNames for the set, passing whether the graphic toolbar is ticked, because the image is only copied with the toolbar. I do this only when withPage is set. For each name I join it to OutputDirectory(fields.outputPath). I test it against the output with IsSameWriteTarget, so a link leading to the output counts, and against the input with IsSameFile. Each clash gets its own message naming the file. A plain string comparison would miss links and the source case.

The test should cover four cases: a jpg output named like the toolbar image with the toolbar on, which is refused; the same without the toolbar, which passes; a link named like the archive that points at the output, which is refused; and the source named like the archive, which is refused. In every case the folder's checksums must be unchanged after the check.